Painting the field's sheen costs more than it needs to. The sheen is a radial gradient that fades to fully clear well before the edges of the stage. Even so, each paint blits the whole cached image over whatever part of the clip it meets, and clear pixels cost as much to blend as visible ones. I want the sheen drawn only where it actually tints something, at every display scale, with no visible change to the result. A test should check that no tinted pixel is ever skipped.

Right now paintSheen renders sheenCache whenever the scale changes. It then sets low resampling quality and scales the graphics context so the cache maps onto the 676×338 stage. Finally it intersects the clip bounds, grown by one, with the cache bounds and blits that one rectangle through getClippedImage. That rectangle already keeps the renderer from building an edge table for the whole image. But it is the bounding box of the paint, so it takes in large clear areas past the gradient's reach. It also takes in gaps between separate dirty areas when the paint's clip is a list of rectangles.

The cache only changes when the scale does, so I can work out once which parts of it are not clear. I'll walk the image in bands of 16 rows and keep, for each band, the columns holding any pixel with nonzero alpha. Each non-empty band becomes one rectangle in sheenRuns, and the last band is cut to the rows that remain. Per-band bounds are cheap to store. They also follow the disc's shape far better than one overall box, and the scan runs only in the paint that re-renders the cache.

When painting, I'll intersect each run with the grown clip bounds. Because those bounds span every area being painted, a band can meet them and still miss all of the real areas. So I'll test each part in its own saved state with reduceClipRegion, and skip the part if the clip comes out empty. Testing needs sheenCache and sheenRuns to be public, so I'll move them in the header and include <vector>. The test should render snapshots at several scales, such as 0.75 to 1.5. It should check that every run lies inside the cache and that every pixel with nonzero alpha falls in some run. It should also check that the runs cover well under the full image, say less than 80% of it.